Two test suites each carry their own copy of the same loop, which collects every ranged parameter's normalised value keyed by parameter ID. I want one shared copy that both suites use, so the copies cannot drift apart and later tests can reuse it.

The generation black-box tests define a file-local knobValues that walks processor.getParameters(), keeps only the ones that dynamic_cast to juce::RangedAudioParameter, and maps getParameterID() to getValue(). Another test fixture has a normalised() method whose body is the same loop. Both snapshot normalised knob state so it can be compared across operations. The duplication is harmless now, but if one copy changes, for example to use plain values or skip some parameters, the two suites would quietly measure different things.

I'm moving the loop into the shared test header as an inline knobValues next to plainValue and stateText. The header needs to include <map>. This file then drops its local copy and adds a using-declaration beside the others. I'm keeping normalised() in the fixture as a one-line wrapper so its call sites stay the same. Behaviour does not change, so the existing tests passing unchanged is the check.